The legacy launch agent code runs launchctl and waits for it with no time limit. This happens inside a periodic poll, so a launchctl that hangs stalls the poll indefinitely. Waiting should be capped at a few seconds, after which the poll carries on. A program that is missing or cannot be started should still be skipped quietly, as it is now.

Right now runAndWait checks that the program is executable with access. It builds an argv by putting the program path in front of the arguments, then calls posix_spawn with the inherited environ. After that it loops on waitpid, retrying on EINTR, and stops once the child exits or waitpid fails with another error. launchctl normally answers at once, but nothing bounds that wait, so one hung call holds up the poll that calls this. I could add a timed wait loop and a kill by hand. The project probably already has a ChildProcess wrapper in platform/ChildProcess.h with spawn and waitUntil, and using it drops the raw posix_spawn, argv and environ handling here. I will call ChildProcess::spawn with SpawnOptions holding the program and the moved arguments, and the remaining two fields left empty. Then I wait until now plus a five-second launchctlLimit and ignore the result.

One thing still needs a look. I have to check what SpawnOptions fills in for argv[0] and the environment, and whether the child gets killed and reaped once the object is destroyed past the deadline. A ChildProcessError at spawn means there is nothing to wait for, so I catch it and return, just as the old early return did. The login-item test fakes seem to be moving to a shared MemoryLoginItem with reads() and setEnabled(), so those tests will need their call sites updated. A test should make sure that a child which never exits is given up on once the limit passes, and that a program that is not executable is skipped without an error.